The row-band runner wakes helper threads at one fixed pixel threshold, which is tuned for a stage's per-pixel work. Tile copies and scales are far cheaper per pixel, so they wake threads for too little work. Callers need to set how much work justifies waking a thread.

Today runRowBands works out the number of helpers as pixels divided by kPixelsPerThread (16384), minus one, clamped to between 0 and kMostHelpers. When that comes to zero it runs the whole range inline. The 16384 figure is sized for part II work: a fifth of a millisecond per thread. forEachRow in the other file uses the same runner to copy or scale tiles between stages. That work costs a few nanoseconds per pixel, roughly a twentieth of a stage's cost, so the same threshold wakes threads for only a few microseconds of copying each.

I'll make the pixels-per-thread value a parameter of runRowBands instead of a file-level constant. forEachRow will then pass its own larger figure. I'll divide by the value clamped to at least 1 so a zero or negative argument cannot divide by zero. Every existing caller has to be updated to pass the stage figure explicitly, unless I give the parameter a default in the header; that needs a look. A test should check that below the threshold the band runs inline as one call covering firstRow to lastRow, and that the helper count stays capped at kMostHelpers.